The recorded drawing operations and the dose command's matrix should write numbers by one shared, documented rule. Today two separate %.17g formatters exist and could drift apart. Both outputs need to read back exactly, with -0, infinities and NaN written predictably and independently of locale.

Today the chart code has FormatRecordedNumber beside RecordingSurface. It maps -0 to 0, calls std::to_chars with general format and precision 17, and falls back to "0" on an error that cannot happen. The command-line layer has its own FormatNumber17 that does almost the same thing: it returns "0" early for any zero and skips the error check. Both aim at printf's %.17g in the C locale, but they are two copies. Any later fix to one would leave the other behind, and neither copy documents what happens with infinities or NaN.

I will move one implementation into TextRules, which already holds the other number-writing rules and is locale-independent through to_chars. I will name it FormatNumber17 and document its examples and the inf/nan spellings in the header. I will delete both old copies. RecordingSurface::number and the test helper N switch to the new function. The command-line callers of the old cli function probably need the TextRules include and still need a look. The existing locale test moves to the new name. A new test should compare against snprintf("%.17g") for ordinary values, denormals, the largest double, ±inf and ±nan. It should also pin down -0 written as "0".